The main window falls short of the classic program it copies in three small ways. The Help Topics menu item shows "F1" as its shortcut, but the original menu shows no key there, even though F1 should still open help from anywhere in the window. The status bar's first pane does not switch to "Select an object on which to get Help" while What's This mode is on, and it does not go back to "Think ahead!" afterwards. Pointing at a disabled menu item, such as Start clock with no goal running, shows no prompt. The toolbar's Cut, Copy, Paste and Print buttons have no icons. Each of these is a visible difference from the original.

Right now the helpFinder action is registered with F1 as its key sequence, so the menu shows "&Help Topics F1". The contextHelp action enters What's This mode, but nothing reacts when the mode begins or ends, so the idle pane, m_idle, keeps saying "Think ahead!". QMenu only emits status tips for enabled actions, so hovering a disabled item such as goalStart leaves the status bar unchanged. In createToolBar, Cut, Copy and Paste are added as text-only disabled actions. Print also has no icon today, although I still need to check exactly how it is added.

To fix the shortcut, I take F1 off the action and add a QShortcut on the frame that calls ShowHelp. This keeps F1 working across the window without the menu showing it. For the mode change, QApplication sends EnterWhatsThisMode and LeaveWhatsThisMode to every top-level window, so overriding CMainFrame::event and swapping m_idle's text is enough. That seems simpler than wrapping the enter and leave calls, and it also catches leaving the mode with Escape or a click. For disabled items, I install an event filter on the four menus. On MouseMove it finds the action under the cursor with actionAt, and if that action is disabled it sends a QStatusTipEvent to the frame. Enabled items still go through Qt's normal path, so their tips are not sent twice. For the icons, a new Artwork::ToolIcon uses the desktop theme's edit-cut, edit-copy, edit-paste and document-print icons when they exist. Otherwise it draws a small 16-pixel picture, so the buttons have icons even on themes that lack them.

The menu-layout test currently expects "&Help Topics F1" and has to change to "&Help Topics " with no key.

A new test should open a file and then check each fix. Entering What's This mode should make pane 0 read "Select an object on which to get Help", and leaving it should restore "Think ahead!". It should pop up the Goal menu and send a mouse move over Start clock, then check that the status bar reads "Start clock for current goal". It should also list the toolbar actions and check that all of them except the separators have icons and that only Cut, Copy, Paste and Print are disabled. The test sends Key(Qt::Key_N) before reading the toolbar; why that key is needed still needs a look.